When a transfer's timeout fires, its timer id is killed again later, both when the transfer finishes and in the destructor. A recycled id could then stop the timeout of a different, unrelated transfer. Each transfer should kill its own live timer exactly once.

Each Transfer keeps the id from startTimer in `timer`. In timerEvent I match the transfer by `event->timerId()`, set `timedOut` and abort the reply. The timer is killed on that path, because a startTimer timer repeats until it is killed. Later, the finish path calls `killTimer(transfer.timer)` with no check, and so does the destructor when it walks `m_transfers`. That second kill uses an id Qt may already have handed to a newer transfer. If so, it cancels that transfer's timeout, or at least makes Qt warn about an unknown id.

The smallest fix is to zero `transfer.timer` as soon as the match is found in timerEvent. Then both kill sites call killTimer only when the id is non-zero. I prefer this to a separate "fired" flag because zero is never a valid timer id, and I will note that on the field. A test should let one transfer time out and then start another. It should check that the second transfer still times out on its own schedule.